The storage tree reports the wrong sizes in three cases. A file with many hard links, such as a pnpm store, is counted once per link, so the tree can show many times the disk it really uses. Frameworks and localisation folders are shown as closed packages, so nobody can see what inside them takes the space. A name that is not valid UTF-8 becomes a node whose decoded path names a different file, or none. Each hard-linked file should count once. Frameworks and .lproj folders should open like ordinary folders. Undecodable names should still add to their folder's size but never appear as nodes.

The storage-tree tests check the parallel scan against `referenceScan`, a plain recursive walk. It lstats each child, recurses into real folders that are not packages, and skips folders on another device. For anything else it takes `allocatedBytes` of the stat, or `measureItem` for package folders, and builds the tree with `foldChildren`. It has no idea of hard links: ten links to a 100 MB blob count as 1 GB. Once the real scan counts each inode only once, the reference walk will disagree with it on any fixture that contains links, so it has to follow the same rule.

I'm giving the reference walk a set of (st_dev, st_ino) pairs that the whole recursion shares. When a non-directory has st_nlink greater than 1, I look its key up: if it is already in the set, the node's bytes become zero, and either way the key is inserted. A file is therefore counted where the walk first meets it. That choice depends on order. The parallel scan may reach folders in a different order from the serial walk, so the two could credit the bytes to different folders. The generated fixtures only make links within a single folder, and I'll say that in the comment, so the per-folder totals still match. I'll keep a two-argument overload that creates a fresh set, so existing callers don't change. Folders stay outside the check, and so does a failed stat, because `st` is tested first.

For links that cross folders I want a separate test rather than changes to the random tree. It makes one store blob and nine project folders that each link to it. The total must equal the allocation of a single blob. Exactly one child must remain, holding those bytes. Folders that end up empty probably don't appear as children at all, but the test doesn't need to name which folder wins, only that one does.

Frameworks and localisation folders depend on `hasPackageExtension`. The reference walk already asks that function, so once it stops treating .framework and .lproj as packages the reference follows without any change. The test builds Foo.framework containing Versions and Resources/en.lproj, plus Bar.bundle. Foo must be a folder whose children are those two, in that order. en.lproj must be a folder. Bar.bundle must stay a single file node.

Names that are not UTF-8 need raw-byte fixtures, so I'll use `allocateRawNamed` and `makeRawNamedFolder` from the testing support. The fixture holds a 200 MB kept.iso, a "\xff.iso", a small file whose name is the valid UTF-8 for U+FFFD (the string a bad name would decode to), and a raw folder "\xfe" with a file inside. The root's total must include all of them. The visible names must be only kept.iso and "Other items", and the last child must carry raw + real + inFolder. The real U+FFFD file is tiny, so it probably lands in "Other items" because of its size, not its name. The assertion mainly shows that none of the undecodable names turn into nodes that could be confused with it. I'll check that the allocation helpers return positive values before comparing, so a fixture that fails to build is caught there and doesn't surface later as a confusing size mismatch.

Other suites need matching cases for measuring and for crumbs. Those are where du-style counting of once per measurement, and the rule that named places are followed when they are links, get pinned down. This file only needs the reference walk to stay honest and the three new tree cases.